Tab characters in report text are not handled as tabs. Reports written for terminals and line printers rely on tabs to line up columns, and when rendered those columns come out ragged or the tab shows as nothing useful. Tabs should stop every eight character cells of the current font, counted from the span's left edge, and this should look the same on every output surface. Centred and right-aligned text has no tab stops, so there a tab should count as the spaces up to the next multiple of eight columns.

Right now DrawTextRun keeps the run's text, returns early if the page is out of range, and then measures and draws the whole run in one pass using the canvas's TextWidth against PixelsPerInchX. Nothing in that path treats '\t' specially, so a tab goes to the canvas as an ordinary character. How wide it draws then depends on the surface and font, which is why columns fail to line up. I split the drawing half into a new DrawTextPiece that handles a run with no tabs. DrawTextRun keeps the page check and the KeepText call, and it hands tab-free runs straight through, so those draw as before.

For left-aligned and justified text I cut the run at each tab and draw each piece. Between pieces I move s.CursorX to the next stop. The stop is the width of eight spaces measured as one string in the span's font, after I copy the font's Name, Size and Style onto the canvas. Measuring the eight spaces together gives a more faithful width than multiplying one space by eight. I add a small epsilon before taking the floor, so a cursor sitting a rounding error short of a stop moves on to the next one and does not stay put. I also advance s.Column to the next multiple of eight, but only below INT32_MAX - 8 so it cannot overflow, and I clear AtLineStart. If PixelsPerInchX is zero, the stop is zero and the cursor does not move.

Centred and right-aligned runs get no stops. There I expand each tab to spaces from s.Column. The line-level code in RenderPages already expands whole lines under those alignments, so this mostly covers alignment that changes inside a line. Tests should check that a tab lands exactly on the next eight-space boundary, that a cursor exactly on a stop still advances, that consecutive tabs advance once each, that a right-aligned "ab\tc" becomes "ab" plus six spaces plus "c", and that text without tabs renders the same as before.